Archives whose headers are encrypted cannot be read. Their header blocks are refused before they reach the reader, so listing or extracting such archives fails. The header buffer should decrypt these blocks as it reads them from the file, so that encrypted-header archives open like plain ones.

Today Fill reads up to n more bytes into the array at filled and advances filled by what arrived. The header comment admits that encrypted headers would be decrypted here, in whole cipher blocks, but are refused earlier. The cipher works only on 16-byte blocks, so I cannot decrypt n bytes at a time. I keep any decrypted surplus in the array beyond filled. The next Fill first uses that surplus. It reads more only when the waiting bytes fall short of n, and then it rounds the shortfall up to a multiple of 16. I also trim a short read down to whole blocks, because a partial block cannot be decrypted. Filled is then capped at the decrypted count, so a block cut off by the end of the file counts only what was decrypted. The path without a cipher stays as it is.

A SetCipher setter attaches the context, and Padding exposes the bytes beyond filled. The caller probably needs Padding to skip past the padding once the header ends; that still needs a look. The caller that refuses encrypted headers also has to change. Tests should cover several small Fills that fit inside one block, a Fill that spans blocks, and a file that ends partway through a block.